When the menu dialog reads a menu again, a click on an entry that was queued before the reload can still be carried out afterwards. New entries may sit at the old entries' addresses, so the stale click could start a program from the new menu. Clicks queued before a menu change should start nothing.

Today ReadSpec calls ReleaseEntryButtons so the buttons let go of the old entries, then reads the new spec. Any g_nVLFWSelectMenuMessage already posted to the dialog still carries a pointer to an old entry in its LPARAM. The handler checks membership with HoldsEntry, and that check is what the code already offers. But a freshly read entry can be allocated at the same address as the old one, so the check would accept the stale click and run the new entry. Membership alone cannot tell an old entry from a new one at the same address.

My fix is to drop those messages when the menu is replaced. Before reading, I will pull every queued selection message for this window with PeekMessageW and PM_REMOVE. I will skip this when m_hWnd is null. A test should post a selection for an entry, read the same file again, pump the queue, and then expect no log and no process start.